In the first-execution wizard, the instruction text gets a fixed height: 1640 twips on the plain steps and 1050 on the steps that ask for a path. When the text needs more room, for example with a longer message, a larger font or another platform, it is clipped, and the buttons or path fields sit on top of it.

On step 1 the window is also taller than intended, because its height figure is meant to include the title bar and borders but is applied to the inside area. The instruction should always be readable in full, the controls should sit below it, and the window should match its designed outer height.

Today `ImpostaPasso` places `lblInstruction` at a fixed height, 1640 twips on the plain steps and 1050 on the path steps (2 and 3). Everything below is placed from that fixed number. On the plain steps the buttons go at `top + 1640 + 50`. On the path steps `lblPathName` goes at `top + 1050 + 30`, with the text box under it. So the label's real content height plays no part. When the wrapped text needs more lines than the fixed box allows, it is cut off or covered by the controls.

On step 1, `setFixedSize` takes `pulsanti + 420 + 400` as the inside height. That figure was written as an outer height, title bar and borders included, so the window ends up too tall.

I'll position the label once, with the height the step would give it. Then I grow it to `heightForWidth` at its real width whenever that asks for more. Taking the max covers two cases: a label that reports no preferred height (which should give -1) keeps the step height, and short text never shrinks the layout below its designed look. From the label's actual bottom I work out `sottoIstruzione` and place both branches from it. The gaps stay the same: 50 twips before the buttons, 30 before the path caption. The path widgets hidden on the plain steps keep going below the visible area.

For step 1 I fix only the width. The height goes to `platform::ImpostaAltezzaEsterna` as an outer height, which other dialogs such as `frmSelectDir` are moving to as well. I'll pass a smaller second figure, `pulsanti + 420 + 120`, probably a lower bound on the inside height so the buttons always fit once the frame is taken off. That helper's exact meaning still needs a look.

A test should check three things. With a long instruction, the label's bottom sits above the buttons or the path caption. With short text, the step heights are unchanged. On step 1, the frame's outer height matches the designed value.